The noise report and the implementation curves are meant to measure the same thing: the same white-noise stimulus, the same double-arithmetic reference and the same per-section rounding-noise path. Today each keeps its own hand-written copy of the xorshift generator, the stimulus quantisation, the reference construction and the path from each section's rounding to the output. The copies can drift apart without anyone noticing, and they already differ in how the reference is built. I want one definition of each, used by both places, so the figures agree on every machine.

In this file, an anonymous-namespace class, Random, is a 64-bit xorshift generator. It maps seed 0 to 1 and gives uniforms in [-1, 1). simulatedNoise uses it to build a stimulus. For fixed-point targets it rounds each sample to the data word by nearest, half up, using floor(v / lsb + 0.5). For the other targets it casts to float. It then runs that stimulus through the implementation and through a local reference(). That function copies the implementation, sets the target to Double and clears the fixed and single coefficient sets. limitCycles draws its random start states from the same Random. In analyticNoise, for truncation, the mean term builds the rounding path inline: a section holding only section i's den[1] and den[2], then every later section, evaluated at DC. The curves code repeats the generator steps inline, the quantisation and the rounding path. Its comment says it uses "the same white noise as the report's measurement", but that sameness lives only in two copies matching.

The copies have already drifted. The curves code sets only the target to Double on its reference and does not clear fixed or single, while the report's reference clears both. Whether that changes any output depends on how simulate chooses its coefficients, and that still needs a look. Either way, two definitions of "the double reference" is the problem.

I will move the generator, the stimulus, the reference and the rounding path next to the Simulator. The generator becomes NoiseGenerator in the simulator header, and the other three become noiseStimulus, doubleReference and roundingPath. Both the report and the curves will call them. I am not putting them in a header of their own, because they describe how the simulator is driven and compared, and both callers already depend on simulate. I also considered keeping the report's Random and having the curves reuse it, but it sits in an anonymous namespace and is tied to the report. limitCycles keeps its own seed mixing, o.seed ^ 0x9e3779b97f4a7c15ull, and only switches to the shared generator type. It draws fresh values from its own stream rather than a stimulus, so it should not go through noiseStimulus.

The details must stay identical. Seed 0 still maps to 1, and the shift amounts stay 13, 7 and 17. The scaling is next() >> 11 over 2^52, minus 1. The fixed-versus-float quantisation stays the same. The rounding path must keep only den[1] and den[2] of section i. For the last section it is just that feedback section. The curves code keeps its own lsb and fixed locals because its periodogram code probably still uses them. The benchmark programs have a separate duplication: each has its own helper for launching the command-line tool beside the program. I will gather those into one shared bench helper in the same spirit. One copy appends 2>&1 and the other does not, so I need to decide which form the shared helper keeps.

A test should pin down that for a fixed seed and target, the shared stimulus matches the old generator's output bit for bit, both for fixed point and for float. simulatedNoise and the curves' noise spectrum should be built from that same input. The analytic truncation mean should also be unchanged, and the reference should come out with the Double target and empty fixed and single sets.